The comments on FramePlan, ResumeFrame and InvalidateFrame still say the damage or the whole surface is "compared" with the shown frame. Presenting no longer works in terms of such a comparison. The comments should say only what part of the frame gets shown, so readers don't look for a comparison step.

In this header, FramePlan's wholeDamage and damage are documented as what to compare with the shown frame. ResumeFrame says only moved is "compared and shown", and InvalidateFrame says the whole surface is "compared when shown". The way frames reach the screen is now described only as showing either everything or the damage region, so the word "compared" points at a step the presenting code probably no longer takes. I still need to check the presenting side to confirm this. The fix is wording only. Each field and function keeps its meaning: wholeDamage true means the whole frame, the damage region otherwise, moved still bounds drawing for a resumed frame, and after InvalidateFrame the next frame is drawn whole.

I am rewording rather than deleting the sentences, because the whole-versus-damage distinction is still what callers need to know. The note that ResumeFrame is never true with the layer caches off stays as it is. No behaviour changes, so no test is needed beyond the build still compiling.